The media code (RTP parsing, level meters, path statistics, stream monitoring) and the model table both live in one catch-all namespace, orvo_module. That name says nothing about what a symbol is or where it belongs. Several callers already work around it with local aliases that rename it to media. The media code should live in its own media namespace and the model table in its own models namespace. Every caller, including this RTP fuzz target, should then use those names.

This fuzz target feeds arbitrary bytes to orvo_module::parse_rtp_packet. It aborts if a datagram that looks well formed is rejected. On success it runs the payload through orvo_module::LevelMeters for L16, L24 and Morvek32, and runs the packet and a perturbed copy through PathStatistics and DualPathTracker. Every one of those names is spelled with the orvo_module prefix. The headers for rtp_packet, the level meters, rtp_statistics, stream_format and stream_monitor are moving into namespace media, and the model table is moving into models. Once that happens the orvo_module spellings here will not resolve. The fix is to requalify each reference as media:: and leave the fuzzing logic exactly as it is.

Some callers use "namespace media = orvo_module;" aliases, which suggests another route: keep the old namespace and add aliases everywhere. I prefer the real rename. The aliases were already papering over a bad name, and they would clash with a genuine media namespace, so the CLI and test aliases have to go. The model-table callers in the GUI status bar, the simulator presets and their comment, the list-models option and the small library check move to models::. The stream-monitor GUI window and the test files that use "using namespace" need the same treatment. After the change, nothing should reference orvo_module, which is worth grepping for. The fuzz target needs no new test of its own. It only has to build and run as before.